The test suites each carry their own helpers for scratch directories and small files. The GUI support header defines its own temporary-current-directory class and a byte reader. The whole-process tests use a separate temp-dir helper from the platform probe header. Several test files also keep private WriteFile helpers or raw ofstream writes. This duplication drifts and clutters the test files. I want one shared scratch-directory facility, optionally used as the current directory, plus shared file read and write helpers that every test uses. Test behaviour should stay as it is.

Today the help-page tests open with a `TempCurrentDir`. That class lives in the GUI test support header: it makes a fresh directory with mkdtemp, switches the current path there, and on destruction switches back and removes the directory. The help-page file also defines an anonymous-namespace `WriteFile` built on std::ofstream, and the session and server fixtures write or read INI bytes with their own ofstream and istreambuf_iterator code. Meanwhile the whole-process test uses `probe::TempDir`, which is a second scratch-directory abstraction. The same idea is implemented several times in slightly different forms.

I'm moving this into a shared support header. It will hold a `ScratchDir` that by default only owns a temporary directory and, when constructed with `AsCurrentDir`, also becomes the working directory for its lifetime. It will also hold shared `WriteFile` and `ReadFile` helpers. I prefer one class with a mode tag over keeping both TempCurrentDir and TempDir. Some tests, like the whole-process one, must not change the cwd, so the mode has to be explicit at each use site. I'm also moving the probe and resource-usage headers from platform into support, since they are test-only code. That means updating the includes, and it probably means checking the build files.

Once the shared `WriteFile` exists, the local one in the help-page file has to go, or the two would clash. The `<fstream>` include goes with it. Every former `TempCurrentDir` becomes `ScratchDir{ScratchDir::AsCurrentDir}`, and `ReadFileBytes` calls become `ReadFile`. The FileIsLookedUpInTheCurrentDirectory test creates a subdirectory under the scratch path and writes into it, so the shared writer must accept any path and handle binary bytes. The existing tests already pin the behaviour down. They should pass unchanged, especially the checks that INI bytes are left untouched.